The columns of the watched-auctions grid are sized automatically and cannot be changed by hand. When a user drags a column wider or narrower, that width should stay in place, survive a restart, and not be undone when the grid refits itself. The other columns should keep fitting and share out the leftover room. Double-clicking a column's edge should hand that column back to automatic fitting.

Right now ColumnFitter::fit works out the widest content of each column, including its header, and passes the result to shareOut. When the total is under the available width, shareOut splits the difference evenly across all Columns. Nothing in it allows for a column the user has sized, so any manual width would be overwritten on the next fit. I'll give the fitter a set of kept widths, one optional value per column, with a setter that refits only when the set changes. In shareOut, a kept column takes its stored width and is left out of the share. Only the fitted columns split the spare room. If every column is kept, no share happens at all, which also avoids dividing by zero.

The view has to track which columns the user has sized and pass them on. It also has to compute its preferred width from kept widths where they exist. The application saves the kept widths to the preferences and loads them at startup. Tests should check three things: a kept width comes back unchanged, the spare room goes only to fitted columns, and when every column is kept the widths pass through with nothing added.